Loading a level during play should not allocate memory when the file sits in the current folder. Today every data-file lookup builds filesystem path objects and works out the installed data folder afresh, which allocates on each call. The lookup should keep its current results while staying allocation-free on the common in-play path.

Today `there` takes a `fs::path`, so `there(name)` converts the string into a path object before it calls `stat`. `find_data` then uses `fs::path(name).has_parent_path()` and joins `installed_dir` and the name with `/`, each of which builds path objects. The one-argument overload also calls `installed_data_dir()` every time. I change `there` to take a `const char*` and pass `c_str()`. I detect a folder part with `name.find('/')` and build the installed candidate with plain string concatenation. For a name found in the current folder, the check then allocates nothing along the way. The folder is only joined once the current-folder check has failed, so it costs nothing in the common case.

I cache the installed folder in a function-local static in the one-argument `find_data`. It is computed once, thread-safely, and a change to whatever `installed_data_dir` reads mid-run is probably not expected. I keep the two-argument form so tests can supply a folder. Tests should pin down that a bare name falls back to the installed folder. A name containing `/` must never fall back. A directory under the name must not count as found, while a `stat` failure other than ENOENT or ENOTDIR still counts as there.